The shared styling helpers cover combo boxes, color items and folder lists. They give nothing for the date (calendar) element, the multi-line edit element or the single-line edit element. The formula and table edit cells are edit elements too, and they have nothing either. So each caller has to set up colors, font size, indent and text format by hand, and these fields drift out of step with the application theme. I want exported setup entry points for these elements, so that they all take the theme's look the way the other controls do. The formula and table cells should be reachable under their own names.

The helpers here take the application element and read its theme colors through GetApliThema1Cr, GetApliThema2Cr and GetWhiteCr. They then paint the Colorable slots of a control: default, over, select and focus. Nothing like this exists for the calendar, edit or multi-line edit elements, so every caller sets them up in its own way. I'll add one exported function per element type, declared in the header with forward declarations of the three element classes. The implementation file includes their headers.

For the calendar, I use a white background that turns to theme 2 on select and focus. The pen starts gray and takes theme 1 in the over, select and focus states. The two pol Colorables (GetPolpenC, GetPolbuckC) get the same theme-1 states; their default stays whatever the element sets. On top of that come font size 10, left indent 5, format 0x8024 and a "-" separator. SetSeparator takes a non-const char*, so I cast the literal. That assumes the element copies the string or only reads it, and I still need to check that. The single-line edit gets a gray pen, theme 2 on over, theme 1 on focus, the same 0x8024 format and indent 2. The multi-line edit reuses StyleEditFrame for its pen and adds a theme-2 focus background. It uses DT_EDITCONTROL | DT_WORDBREAK rather than the single-line code, because it has to wrap the way an edit control does. I leave its vertical placement alone.

The formula (Suusiki) and table cells are plain VoPanelEditElement instances. Their entry points just forward to InitEditElm. A separate style would only duplicate work for no gain, and the separate names still let them diverge later without breaking callers. A test should check each Colorable state against the theme colors. It should also check the format flags and indents, the calendar separator, and that the two forwarding functions give the same result as InitEditElm.